A screen reader treats the current tab of a tab bar, such as "Details" in the account dialog, as focused even after the user has tabbed into the page. The page then reads wrong. The current tab should count as focused only while the tab bar itself has focus. It should still be reported as the selected tab.

`containerAccessible` already picks a custom reading by exact class name. `QDialogButtonBox` gets a `Grouping` container, plain `QWidget` panels are handled further down, and anything else gets `nullptr` so Qt's default reading applies. `QTabBar` currently falls through to Qt's default tab reading, which probably marks the current tab focused whenever it is current. I'll add a `QTabBar` branch that hands the bar to `tabBarReading`, a new helper in `tab_bar_reading.h` that still has to be written. The helper has to keep each tab's name and selected state and report focus only when the bar has focus. Putting the branch in this factory keeps focus-related readings in one place rather than installing yet another factory.

The match is on the exact class name, but Qt asks the factories again with the name of each base class in turn, so a subclass of `QTabBar` would also get this reading. That needs a look. The test should open the account dialog and fetch the Details tab through the bar's accessible interface. It should check that the tab is named "Details" and is selected, and that it is focused once the bar takes focus. After Tab moves focus on, the tab should be selected but no longer focused.